Each screen benchmark program carries its own copy of the same startup code: offscreen platform, application object, a filter that hides the offscreen "propagateSizeHints" warnings, and in some programs an automatic answer to on-screen messages. Several also repeat the stopwatch helper and the "raw_ms"/"ratio" counter reporting. The copies have already drifted; not every program answers messages automatically. The summary and inventory benchmark should share one startup and one reporting path with the others, with unchanged counters and behaviour, so a fix to the harness lands everywhere at once.

In this benchmark file, the anonymous namespace holds a `seconds` template that times a step on `steady_clock`, and a `report` that sets "raw_ms" to the mean raw time in milliseconds and "ratio" to filled or shown time over raw. `main` forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It installs a message handler that drops only the "propagateSizeHints" noise and makes `MessageService` answer every message with `QMessageBox::Ok`. Then it runs Google Benchmark. The export and movement-card benchmarks carry the same `main` word for word. The product-list and report benchmarks skip the message hook. The photo benchmark runs `programFolder()` between `Initialize` and `RunSpecifiedBenchmarks`.

I will move `seconds` and a counter function, `reportAgainstRaw`, into the shared bench header that already declares `movementArchiveOf`. It computes the same two counters from the same formulas. Startup goes behind one `runScreenBenchmarks(argc, argv)` in a new `ScreenBench.h`. Its optional setup callable covers the photo program's `programFolder()` call, so that case needs no separate `main`. One shared header for the timing helpers and one for startup is a better fit than letting each file keep its own `report` under its own parameter names. Those names already differ: `filled` here and `measured` in the export file.

This file uses `using namespace scortavia::bench`. If the local `seconds` stayed once the shared one exists, calls would probably become ambiguous, so the local copies have to go, not just sit unused. The `report` call sites in all four benchmarks here become `reportAgainstRaw` with the same arguments. The summary and inventory screens can raise messages, so I need to confirm that `runScreenBenchmarks` still installs the automatic Ok answer. Otherwise a run could stall on a modal box. The same shared startup also brings the product-list and report programs under the hook. That is probably harmless, but it is worth checking that nothing there relied on real dialogs. The log filter must keep passing every message except "propagateSizeHints" through to stderr.

The division by `state.iterations()` and by the raw total stays as it was. These benchmarks fix `Iterations(10)` and use manual time, so the iteration count is never zero. After the move, includes such as `<chrono>` or the Qt widget headers may no longer be needed here. I will check them, but leaving them costs nothing.

To verify, each benchmark in this file should still print "raw_ms" and "ratio" counters with the same meaning. The programs should run headless without hanging on a message box, and stderr should stay free of the size-hint warnings. The photo benchmark should still find its program folder prepared before the first benchmark runs.